The main window's Backup and Cleanup commands do nothing yet. Both handlers are empty stubs. A shop owner needs Backup to copy the live database into a timestamped file in a backup folder next to it, and to say plainly whether the copy worked. Cleanup should open the dialog for purging returned monthly or daily rental records. Without these there is no way to keep a safe copy of the shop's data or to trim old records.

Right now OnBackup and OnCleanup in CMainFrame hold only placeholder comments, so both menu commands do nothing. For the backup I take the database path from the current directory, which start-up and activation set to the program folder. I build the target from it with ShopBackup::TargetPath and Clock::Now, and the result goes under dbBak/ with a minute-resolution name. The connection settings come from parsing kConnectionString, the same source the rest of the program uses. That way the copy is keyed like the live file, and I avoid hand-building a second set of settings. I let ShopBackup::Copy do the work and report a reason string. The copy plus its integrity check can take seconds on a large shop, so I show a wait cursor around it. On success a message box gives the target path. On failure the box names only the path, and the reason goes to qWarning so support can find it without cluttering the user's dialog. Using Clock::Now rather than the system clock directly probably lets tests fix the time.

Cleanup just needs a modal CCleanupDlg. That dialog handles the administrator check, the confirmation and the purges, so the handler stays two lines. I need the new includes for the dialog, Clock, Prompter, CAdoDb and ShopBackup. Tests should pin the target-path format, including folders with a trailing separator and the root folder. They should also check that the backup opens with the shop's key and holds the same rows, and that a failed copy reports a reason.